The QMX10 module window and the QMX750 expansion module each have their own copy of the duplicate-name scan over their channels. The copies cover digital inputs, analog inputs, universal inputs, IOFx and output groups, along with the centre-split upper and lower names and the output A and B names. Each file also declares its own private list of channel kinds. Because the two copies can drift apart, a fix to one is easy to miss in the other. Both modules should walk their channel names the same way from one shared place, and each should keep its own rule for what counts as a clash.

At present, frmObjQMX10::DupeNameCheck builds a local lambda, clash, and then runs five loops. Digital inputs contribute MyName. Analog and universal inputs contribute MyName, plus UpperName and LowerName when CenterEnabled == 1. IOFx contribute MyName. Output groups contribute MyName, OutAName and OutBName. Each name is tagged with a kind and a text box name such as "txtUpperName", and the loops return true at the first clash. frmObjQMX750::DupeNameCheck holds the same five loops almost line for line. Only its lambda differs: it skips empty names and checks MyName + "." + name. Each file also defines its own anonymous-namespace enum ChannelKind with kDigital, kAnalog, kUniversal, kOutGroup and kIOFx, and openForName takes a plain int kind.

The real cause is the duplication. The order of the walk, the CenterEnabled rule and the box names all live in two places, so a change to one module silently leaves the other behind. What actually differs between the two modules is the predicate: the QMX10 checks the bare name, while the QMX750 qualifies it with its own name and skips empties. The traversal itself is identical.

I plan to move the walk into a shared header, channels/outputs/ChannelNameWalk.h, which both module headers include. It will hold a scoped ChannelKind enum and a function, AnyChannelName, that takes the owner and a callback. The callback receives the name, the kind, the index and the box, and the walk stops at the first true. Each DupeNameCheck then shrinks to a call that passes its existing lambda body through unchanged. The QMX750 keeps its early check of its own MyName ahead of the call. I am choosing a callback over a function that returns a list of names. Returning a list would build strings the check never needs and would lose the short-circuit on the first clash, and that short-circuit matters because openForName opens a dialog as a side effect.

Scoping the enum as enum class is deliberate. Both modules used to carry an unscoped enum under the same name in anonymous namespaces, and a shared header with unscoped enumerators would push kDigital and the rest into every file that includes it. openForName in both classes, and in both headers, changes from int to ChannelKind, and the switch cases become ChannelKind::Digital and so on. This also lets the compiler reject an arbitrary int being passed as a kind.

The walk is templated, or at least generic, over the owner, so it relies on both classes exposing DigIn, AnaIn, UniIn, IOFx and OutGroup accessors, plus the count constants, under the same names. That is probably already true given that the two copies match, but it still needs a check against each class. The shared walk has to keep the exact order (digital, analog, universal, IOFx, output groups) and the exact box strings, because openForName highlights the box it is given. The CenterEnabled == 1 test has to stay exact as well: a value other than 1 must not expose the upper and lower names. Output A and B names are checked whether or not any such flag is set.

Tests should pin down the following. The first clash in walk order is the one reported. Upper and lower names are checked only when CenterEnabled is 1. The kind, index and box passed to openForName match the channel that clashed. In the QMX750, empty channel names are skipped and names are checked with the module-name prefix. In both modules, a clean set of names returns false.